The host's deliberate failures can reach table functions, dialogs, alerts and preference calls, but not the frameworks' memory calls. Handle and block allocation and resizing always succeed, so the add-on's out-of-memory paths cannot be tested. For example, attaching a cloud when its row cannot be allocated or the list cannot grow goes unchecked. Scenarios and tests should be able to make these calls fail, chosen by requested size or, for resizing, by growing or shrinking.

HostFaults can make a named host call answer a chosen error, optionally only for one argument and only for the next N calls. Its Names list stops at the preference calls, and BMhAll, BMhAllClear, BMhSetSize, BMhDuplicate, GS_malloc and GS_realloc always do their work. I am adding them to Names under a memory group. A memory fault behaves differently from the others: an allocator answers a null handle rather than an error code, and a resizer answers its error while leaving the block untouched. So I want a single predicate, IsMemoryCall, that tells them apart by the "BMh" and "GS_" prefixes. AddHostFault then uses it to default such a fault to ErrCode::Memory instead of General, since running out of memory should say so unless told otherwise.

The argument a memory call is picked by is the requested size in bytes. BMhSetSize also answers to "grow" or "shrink", which means it has to know the old size as well. BMhAllClear and BMhDuplicate must stop going through BMhAll, otherwise one fault would be counted twice. Tests should check that a size-picked fault leaves other sizes alone, that a refused resize keeps the old bytes, and that a cloud whose memory runs out changes nothing.